An approver can only approve or reject a held effect as it was submitted. They cannot change parts of its detail first. We want approvers to edit the parts a rule allows before approving. Postgres has to keep what is editable and the edited detail for each waiting effect, so a restart picks the edits back up. The audit trail has to record which entries carry an approver's change.

The Postgres migration list stops at the step that creates latchwork_grants. latchwork_effects keeps state, detail, rule and approvals for a waiting effect, and latchwork_audit keeps the detail an entry was written with. Neither has anywhere to store what an approver may change or what they changed it to. So I'm adding one more migration step, which keeps existing databases upgrading in order. It adds two nullable text columns to latchwork_effects: editable, a JSON array of JSON Pointers, and edited, the changed detail. The submitted detail stays in detail and is not overwritten, so the audit can show both versions. latchwork_audit gets editable text plus an edited boolean, NOT NULL DEFAULT false, so old rows read as unedited. This matches the SQLite step 8.

The Postgres store also has to change. kLoad and kWriteEffects need to carry the two new columns, and kWriteAudit needs editable and edited too, with empty editable strings mapped to NULL. A test should pin a few things. A database at step 7 migrates cleanly and old audit rows get edited = false. A waiting effect's editable list and edited detail survive a reload. A held audit entry records what was editable.